Fee-service screens cannot tell "the phone is offline" apart from other failures. When the network flag is off, the HTTP client answers with {"error": <no-network text>}. A server can send a reply of exactly that shape, so callers have to guess. Transport failures and rejected replies reach the completion as just "false, nothing", with no reason attached. Callers such as the fee queries need to hear why a POST failed, whether offline, refused, bad status or bad body, so they can choose the right message. Existing callers must keep working unchanged.

Right now sendRequest takes a Completion of (ok, reply). Offline, it calls complete(false, {"error": kNoNetworkText}) and returns before sending anything. On a failed request it calls complete(false, nullopt) and passes the HttpError only to handlerError. So the reason exists inside the client, but the caller never receives it. The offline case also looks just like a server reply that carries an error field.

I don't want to change Completion's signature, because every existing caller would break. Instead I'll add a DetailedCompletion that also receives an optional HttpError, and make the DetailedCompletion form of sendRequest the single implementation. The old Completion overload becomes a thin adapter: it wraps the callback only when it is non-empty, so the `if (complete)` checks keep their meaning, and then it forwards. I'll add a new HttpError::Kind, Offline, and name it in httpErrorKindName. The offline path still passes the same {"error": ...} body, so its reply is unchanged, and now it also passes Offline. Success passes nullopt. Failure passes the error that handlerError also gets. I'll add a post overload that takes a DetailedCompletion. It always sets errors to true, which probably matches the shorter Completion post, but that needs a look. The fee screens then switch to the detailed form and pass the failure to their failure-text helper.

A test should post while offline and check four things: ok is false, the reply equals a server reply of the same shape, the kind is Offline, and no request reaches the server. A second part should check that refused, a 500 status and an HTML body each complete exactly once, with no reply and with the matching kind.